The headless test backend keeps its own copy of input-held tracking: mouse buttons, per-key held flags with an auto-repeat guard, and mouse position. The SDL backend already tracks the same thing separately. These two copies can drift apart, so tests could pass headless while the real backend behaves differently. Both backends should share one input-tracking implementation, and behaviour should stay the same.

HeadlessBackend currently keeps buttonsHeld_ as a bitmask, keysHeld_ as a count, a 256-entry keyHeld_ array indexed by virtual-key code, and mouseX_ and mouseY_. Enqueue updates all of these by hand before it queues the event. That way a game polling IsInputPressed without pumping events still sees a press. The SDL backend already has an InputState class with Note(), and it does the same bookkeeping, including the guard against counting an auto-repeated press twice. I'll move that class out of the sdl directory into core so the headless backend can own an InputState and forward AnyInputHeld, MouseX and MouseY to it. Enqueue then calls input_.Note(e) before queueing, so state still changes when the input happens.

The SDL header's include path has to change, and I'll carry the auto-repeat comment over into the shared Note. While I'm here, the Inject helpers and the free-run frame should use the RawEvent::Frame, Mouse and Key constructors. Tests should pin down three things. A repeated key-down followed by a single key-up leaves nothing held. Left and right buttons are tracked independently. The mouse position updates on every mouse event.